The hand-written held-echo cases for a wrap at the last column of the last row and for a cursor move off the screen are going away. Those two screen edges still need explicit, named coverage in the scrolling-list import tests. Separately, DrawnEcho's constructor parameter shadows its member and should not.

The scrolling-list suite is built from ScrollingListCase entries. Each gives a name, a screen width and height, and list text made with Lines. It already covers line feeds inside lines, lines longer than the rows below, and a Ctrl-Z inside a line. The parameterised HeldEchoCase suite is being replaced by the seeded test. That seeded test may still reach the wrap-on-the-last-cell and off-screen cursor cases, but only by chance, with no name to point to when one fails. I add both as named cases here, keeping the old screen sizes: 63 x 14 for the wrap, with line lengths around it (124, 126, 125, then a short 3), and 30 x 10 for the cursor move, with lengths 20, 45 and 5. I also keep 20 as Lines' first argument, like the LinesLongerThanTheRowsBelow case. These run through the whole import path, not just the echo, so they are probably the better home.

Each case has to pin down that the screen after import matches the drawn-every-record echo. In DrawnEcho, the constructor parameter named console shadows the member of the same name. The initialiser is correct, but it draws shadowing warnings, so I rename the parameter to shown.